Filling the column grid is slow when a screen loads many columns or sets many cells at once. Growing the column count adds columns one at a time, and the view rebuilds after each one. Every cell write also tells the view about that single cell. Callers need a way to group a batch of cell writes so the view refreshes once at the end. Separately, the grid's line colour should be painted through the same shared style that the flat controls use, and should no longer come from a per-widget style sheet.

At present SetColCount loops on FColumns->Add() until the count is reached. Each Add probably renumbers the columns, widens the rows and tells the view the structure changed, so adding N columns costs N rebuilds. SetRowCount already resizes FCells in one go and calls structureChanged() once. I'll make growing columns work the same way. I'll push all the new TGridColumnItem objects into FColumns->FItems, call renumber() once, resize every row of FCells to the new count, and then call structureChanged() a single time. Shrinking still goes through Delete one column at a time. That is rarer, so I'll leave it alone.

For cell writes, cellChanged currently calls FModel->cellChanged(col, row) for every input cell. I'll add BeginUpdate/EndUpdate with a nesting counter, FUpdating. While FUpdating > 0, a changed input cell only sets FCellsPending. The final EndUpdate clears that flag and calls FModel->allChanged() once. I won't try to collect a dirty rectangle. One allChanged is simpler, and a batch usually touches most of the grid anyway. EndUpdate must ignore calls when the counter is already zero, so that an unmatched call can't underflow it. It must also do nothing when no cell changed. Header and footer changes keep repainting at once, and so does syncing the editor when the edited cell changes. That way an open editor never shows stale text during a batch. Because callers could forget EndUpdate on an early return, I'll add a small non-copyable scope guard, TGridUpdate, that calls it from its destructor.

In Restyle I'll drop the style sheet that set gridline-color. Instead I'll switch the widget to FlatStyle(), which takes its grid lines from a GridLineColor property. The switch happens only when the current style differs, so repeated restyles don't reset the style. This needs the FlatControls include.

Tests should pin down several things. Growing the column count from a populated grid keeps the existing cell text, and the new columns start empty. Nested updates notify the model only at the outermost EndUpdate, and not at all if nothing changed. An extra EndUpdate is harmless. Editor text still follows writes made inside an update.